When text may break anywhere and the line has no room at all, as when measuring a min-content size, each code point should sit on its own line with blanks dropped. A text of only blanks should give one empty line. This should cost few width measurements.

Today break_lines sends each piece of a long word through fitting_start. That function binary-searches the code point ends, so it measures about log n prefixes per line even when only one code point fits. At zero width that is the usual case, and a min-content pass over long text pays for it on every line. I plan two changes. The first is a direct path in break_lines for anywhere with max_width at or below zero. It emits one code point per line, skips blanks, and returns a single empty line when nothing is left. The second is a doubling-then-halving search in fitting_start, so a width that fits just one code point costs one measurement.

The tests need to pin down both routes. "ab  c" at 0 must give a, b and c, so a run of blanks produces no empty lines. "   " at 0 must give one empty line. A width of 0.5 is above zero, so it skips the direct path and goes through fitting_start. It must still give one digit per line, which shows the new search keeps its guarantee of at least one code point. The existing case with multi-byte text checks that breaks still fall on whole code points.